The importer's "names must be given together" error for name-ru and name-en should depend on whether the author actually wrote each key. Today it depends on whether a parsed value ended up set, so it can fire wrongly or be missed.

In Importer::question the pairing check only runs inside the `s.nameRu || s.nameEn` branch, and it compares the two optionals. That describes the parsed values, not what the author wrote. If a key is present but its value leaves the optional unset (probably an empty value), the check misfires: writing name-ru and an empty name-en reports namesTogether, while writing only an empty name-ru reports nothing. The location for the error already comes from `s.given`, so `s.given` is the right source for the decision as well.

I'll compute presence of "name-ru" and "name-en" in `s.given` and report namesTogether, located at whichever key exists, whenever exactly one is present. I'll move this check out of the branch so it runs even when neither optional is set. The task.names assignment stays as it is and still fills a missing side with value_or(""). Tests should cover: only one key written, including with an empty value, which should error at that key; both keys written with one empty, which should not error; and neither key written, which should not error.